When a board runs out of moves and reshuffles, it comes back with more tiles than it had. A board down to six tiles, for example, returns with ten, and a board with only its last two stacked tiles can grow the same way. A reshuffle should only rearrange the tiles already on the board and keep their number. Separately, when the last two tiles sit stacked, the upper one slides away only if there is a column two to either side. On a three-column grid it never slides, and the board reshuffles needlessly. It should slide wherever any neighbouring column exists.

A stuck board ends up in `HoMahjongBoard::update` with `AfterMoves::Redeal`, which calls `generate(placed.count, 3)`. Inside `generate`, the tile count is rounded up to even and then raised to `std::max(n, 10)`, so any board below ten tiles gains tiles on a reshuffle. The same thing happens in `deal` when `attempts` drops below zero and it regenerates with `placed.count`. That floor of ten makes sense for a fresh board but is wrong for laying out the same tiles again.

I don't want to drop the floor outright, because new boards still rely on it. Instead I'll give `generate` a `minimum` parameter that defaults to 10, so existing callers keep their behaviour. The two re-layout paths, the Redeal branch and the fallback inside `deal`, will pass 2. Since `n` is already made even, a minimum of 2 still covers the smallest real case of one pair. The header comment should explain the two uses.

The slide of the last two stacked tiles currently picks `col + 2` if it is inside the grid, else `col - 2`, else nothing. With three columns the centre is column 1: neither 3 nor -1 exists, so it falls through to a reshuffle. I'll try steps 2, -2, 1 and -1 in that order and take the first one inside `0..cols-1`. That keeps the preferred two-right move on wide grids, and three columns now land on column 2. Only a single column has no target left, and there the reshuffle still happens, now keeping its two tiles because of the minimum above.

The tests need to pin down both parts. For the count, I'll start a small board, clear three pairs so six tiles remain, and let the dying tiles finish. Then I'll give every remaining tile a distinct face so no pair exists, check that `reshuffling` starts, run the scene until it ends, and expect six tiles, not ten. In the slide test, the three-column case should now expect column 2. A new one-column case should expect a reshuffle with the upper tile still on the centre column, and exactly two placed tiles once the reshuffle is over.